When `vy2 publish` points at a broker it can never reach, it sits silent. That happens with a wrong host, a firewall, or an mqtts broker whose certificate does not verify against the system's store. Nothing on screen says whether it is working, stuck or misconfigured. After a few seconds without a connection, vy2 should print that it has no connection yet, give the reason if one is known, and keep trying. Stopping it should leave the cursor in place.

There should also be an end-to-end check against a real TLS broker. It should show that the certificate is refused without the right CA, and that passing the broker's CA with `--publish-ca` lets the whole log through.

In `RunPublish` the publisher is driven by a loop that runs until `g_stop`. Each pass waits up to 200 ms on `p.WaitDone`, reads `p.GetStats()`, and breaks when `p.WaitDone` reports done or when `stats.refused` is set. A broker that refuses credentials ends the run with a clear outcome. A broker that never completes a connection never sets `refused`, so the loop spins with no output. The publisher keeps retrying under the hood, and the user cannot tell a slow start from a dead end. A TLS handshake that fails verification, an unreachable host and a dropped firewall packet all look like that.

I don't want to turn this into a hard timeout that exits. Outages are often transient, and the backfill model already copes: the cursor records what was acked, and a restart carries on from there. So the loop should keep going and only tell the user once. I'll take a `steady_clock` timestamp before the loop. When more than five seconds have passed, I'll print a single line: "vy2: no connection to <url> yet". If `stats.problem` is non-empty, it goes in parentheses. The line ends by noting that Ctrl+C stops and the cursor keeps the place.

The condition needs care. It should fire only while `!stats.connected`. It should also require `stats.acked == stats.resumedFrom`, meaning nothing has been delivered in this run. That way a connection that worked and later dropped does not produce a misleading "yet". A `toldWaiting` flag keeps it to one message rather than one every 200 ms. The write takes `outMutex`, since progress output shares that stream. The URL goes through `o.url.Display()` rather than the raw string, so whatever `Display` hides stays hidden.

For the test, in-process calls are not enough. I need the real binary's exit status, its combined output, and the ability to stop it partway. I'll add a small `RunVy2` helper. It forks and reopens stdout onto a file, then dups stderr onto it. It `execv`s `VY2_PATH`, can optionally send SIGTERM after a delay, waits, and reads the file back. Without `VY2_PATH` it returns -1, and the test skips.

The TLS test drops the default broker and starts one in its own directory. It builds a throwaway CA and a server certificate for 127.0.0.1 with a subjectAltName, using the system `openssl`. If that binary is missing, the test skips. It then appends `cafile`/`certfile`/`keyfile` to that broker's mosquitto.conf and writes a six-record log. The first run omits the CA and is killed at 6500 ms, which is past the five-second threshold. It should exit with status 1 and print "no connection to " followed by the scheme prefix "mqtts://". I match only the first eight characters of the URL, not the full displayed form. The cursor must still be 0. The second run adds `--publish-ca` with the test CA and must exit 0 with the cursor at 6.

One assumption still needs a look. I'm counting on vy2 turning SIGTERM into `g_stop` and returning 1 when the work is not done. I should confirm that path before relying on the exact status. The timing margin of 6.5 s against 5 s is tight on a loaded machine, but the loop checks every 200 ms, so it should hold.